When the bank data changes, each browser's table model is told, newest first. A model that stops listening, stops another model, or releases the entry while it is being told can cause trouble. A model removed partway through is still told. Worse, if the entry is released, the remaining models are handed data that no longer exists. Every model should be told at most once, and only while it is still listening and the data still exists. Separately, the manager's status messages should go through the same status line the unit connection uses, which carries JUCE strings.

Today `dataChanged` copies `listeners_`, a plain vector, and walks the copy backwards, calling `entryChanged(i, *data)` on each. The copy keeps the loop from breaking when the vector changes, but it also means a listener removed by an earlier one is still called. If a listener calls `release` and that drops the last user, `e.data.reset()` destroys the object. Every later listener then gets a reference to freed memory. `release` also calls `requests_->forgetData(*e.data)` so that pending unit requests do not reach the data, which ties the manager to the transfer engine's bookkeeping.

I want the notification to check liveness before each call instead of trusting a snapshot. I'll make `listeners_` a newest-first list that tolerates add and remove during iteration and skips removed members. I'll call through it with a guard: a `juce::WeakReference<BankDatBase>` taken before the loop, checked before each listener. Once it goes null, iteration stops, so `*data` is only dereferenced while the object lives. For this, `BankDatBase` has to support weak references, which I still need to confirm. Pending unit requests will also hold weak references, so `release` no longer needs `forgetData`. It just resets. The requests side has to actually do that, and I need to check that it does. `addListener` keeps ignoring null, `removeListener` now ignores it too, and both move onto the list, with duplicate-avoidance left to it.

The status callback becomes the shared status-line type taking `juce::String`. That changes the constructor, the setter name and `refuse`. Callers passing `std::string` messages will need a look, and the `messages::` helpers probably now return `juce::String`.

Tests should pin three things. First, in a chain of three listeners, one removed by the newest is never told. Second, after the newest releases the entry, the oldest is not told and the entry reads as null. Third, releasing a shared entry once keeps its data, and no `forgetData` call is expected anymore. The status test compares via `toStdString()`.